When an AVM1 object defines `__resolve`, converting it to a number or string still runs that resolver for the `valueOf` and `toString` lookups. So a plain object with a resolver converts to whatever the resolver's function returns, and the resolver runs as a side effect. Conversions should ignore `__resolve`. A number conversion of such an object should give NaN and a string conversion "[type Object]". Ordinary member reads should still fall back to `__resolve`.

`toPrimitive` looks up `valueOf` (number hint, non-Date) and `toString` through `getMember`. When the chain lacks the member, `getMember` ends by handing any object target to `resolveMissing`, unless the name counts as a resolve name. So an object whose `__resolve` returns a function gets that function called as its `valueOf` or `toString`. The resolver also fires on each conversion whose lookup misses the chain. The conversion lookups must not do that.

I'll give `getMember` a `resolve` flag that defaults to true and gate the `resolveMissing` fallback on it. `toPrimitive` passes false for both lookups. With the default, every existing caller keeps its current behaviour, so none of them need to change. I prefer this to calling `findProperty` directly in `toPrimitive`, because `getMember` does more than walk the chain: it probably handles accessors and non-object targets too, and I want only the resolve step skipped. The existing `findProperty(o, "toString")` check stays as it is.

The header comment should explain the flag. The test should attach a counting `__resolve` that returns a function. It should check that `toNumber` yields NaN, that the string form is "[type Object]", and that the resolver count stays at zero. Then a plain `getMember` for another name should return a defined value and bring the count to one.